The warnings beside a renaming entry come back as ready-made English strings. The texts live in a header next to the shared warning texts, and one of them has to be kept equal to its twin by a static assertion. The reason an ID3v2 tag is kept is formatted before it is even judged. So the preview and the run output cannot tell one warning from another except by comparing strings, and their wording can drift apart. Each warning should come back as a known kind, worded in one place, so every view reports the same warnings in the same words.

Today `EntryWarnings` takes the entry, a `TagFields` pointer and `TagFileFacts`, and returns string views. It pushes `kHiddenWarning` when the new name starts with ".". It stops there without tags. Otherwise it walks the tag rules: not MPEG audio, a native tag, an ID3v2 tag kept (passed in as an already formatted text), the title cut, Latin-1, a differing ID3v2 title, and the ID3v2 year kept, which it works out from the version and the typed year. A second overload takes an optional `id3v2Title` string and only fills the facts for the first. The caller in the run code has to call `KeptTagText` up front and hand the result back in as a view. It then copies the views into strings beside warnings it already builds with `WarningText(RenameWarning::...)`. So there are two vocabularies for the same thing, and the year text even exists twice.

I want the tag rules to return `RenameWarning` values, with the kept reason as an `ID3v2Kept` value rather than text. The caller then turns everything into words through `WarningText` and `KeptTagText`, which it already uses. The hidden-file check is not a tag rule at all, so I take it out and make `HidesFile` public. The caller pushes the hidden warning itself before any tag warnings, which keeps the old order: hidden, then the tag warnings. I also stop passing `TagFields`. The rules only need whether ID3v2 is written, whether the typed fields fit Latin-1, and whether the year is kept. The caller computes those last two with `TagFieldsFitLatin1` and `ID3v2YearKept`. That drops the version from the facts and keeps the rules free of the typed-field struct. I considered keeping the string-returning function and mapping strings back to kinds, but that keeps string comparison at the centre, which is the thing I want gone.

Edge cases to keep. A file that takes no tag is told only that. A native-format file gets no ID3 limit. A kept ID3v2 tag only counts when ID3v2 is written. With ID3v1 only, the same file still falls through to the title cut. Without tags, only the hidden warning can appear, and the caller now gets that by skipping the tag rules entirely. The caller may only read `facts->KeptFrame` when a kept reason is set. That holds because the reason can only come from facts. Swapping the order of the two Latin-1 tests changes nothing, since both are pure.

Other callers need a look. The preview side probably calls `EntryWarnings` or its `id3v2Title` overload, and those calls must move to the new shape. The `static_assert` tying the two year texts together goes. Any place that filled `NotMPEGAudio`, `ID3v2Kept` as text, or `ID3v2Version` in `TagFileFacts` must fill the renamed flag, the enum and the computed year flag instead.

The table test should pin the kinds and their order. It should check that a kept tag comes back as the `ID3v2Kept` value with no other warning, and that the hidden warning no longer appears among the tag warnings. It should pin the year rule across versions 2.2, 2.3, 2.4 and no tag, computed through `ID3v2YearKept`. I also want a row where the ID3v2 title differs without the ID3v2 write.